The crash-simulation test keeps its own private way to capture a game's club.dat and staff.dat from an in-memory file system, with the game folder hard-coded. The new Win32 window tests and other applier tests want the same before/after comparison, so it should be shared and take any game folder.

Right now the crash-simulation test defines its own GameState (the club and staff bytes, with a defaulted ==). It has a StateOf that reads both files from a MemoryFileSystem using constants built from the fixed "game" folder. Nothing else can reach it. I'm moving the struct and the function into the shared patch fixture next to Apply and UsedSlots. The header then needs memory_file_system.h. StateOf takes the game folder as a parameter and builds the paths with gamedata::DataFilePath and the kClubFile and kStaffFile names, so callers are not tied to one folder name.

I'm keeping the defaulted equality on the struct. That way the crash test can still assert that the recovered state equals either the before or the after state. The crash test drops its local kClub, kStaff, struct and function, and passes kGame at each of its three StateOf calls. The behaviour of that test must not change: it should still see before differ from after, and every recovered state should match one of them.